In the SSE2 row blend, the last one to three pixels of a row whose width is not a multiple of four can come out slightly different from the pixels before them. Every pixel should get the identical vector result, whatever the row width, so output stays consistent.

Right now `BlendRowInto_Sse2` runs `blend4` over four pixels at a time. It hands any leftover pixels to `BlendRowInto_Scalar` with `weight`. The scalar routine probably rounds or truncates a little differently than the SSE2 lanes. So pixels at the right edge of odd-width rows can differ from identical pixels in the body, and output depends on where a pixel falls in the row.

One fix is to make the scalar code bit-exact with `blend4`, but then two implementations have to stay in sync. Another is to reload the last four pixels with an overlapping load, but that fails for rows shorter than four. Instead I copy the `count - i` leftovers into zeroed, aligned four-element buffers for old and new. I run one `blend4` on them and copy back only those pixels. This never reads or writes past the caller's rows, and the zero padding lanes are simply thrown away.

`std::memcpy` needs `<cstring>`, which I still need to check is included. A test should blend rows of widths 1 to 3 and 5 to 7 and check each tail pixel equals the result for the same pixel inside a vector block. It should also check that the bytes after `out + count` are left untouched.